When a library file holds a damaged number inside a group pattern (an atom's element, radical count or neighbour count, a neighbour's bond order or element, a ring atom's fields, or a ring size), loading fails without saying which value was wrong or where. The file often has to be searched by hand. The group readers should say which field held the bad number, so that a failed load can point to the file, the line and that field. Well-formed files must keep loading exactly as they do now.

The group readers (readNeighbor, groupAtom::read, groupCycAtom::read and groupCyclic::read) read every integer through readIntToken(in, value). Today that call only fails when no token is left. It converts with tokenToInt, so a malformed token probably turns into some number and is accepted, or the read fails somewhere later for an unrelated reason. Either way, nothing records which field was being read. The readers only see a stream, not a file name, so they cannot report the error themselves.

The shared reader is gaining a stricter form. readIntToken will accept only a whole decimal integer, and it takes a field name. On a bad token it returns -1 and notes that name. A top-level loader that knows the file, such as rxnSiteLibrary::read, then calls reportNotedNumber to print the file and the line of the last token. The field parameter defaults to "integer", so this file would compile unchanged. Its errors would then carry that generic label, though. I'll pass a specific name at each call: "bond order", "neighbour element", "neighbour k" and "neighbour m" for the neighbour slot, "element", "radical electrons" and "neighbour count" for a group atom, "element", "attribute" and "bond to next" for a ring atom, and "ring size". I'll reuse the wording the molecule readers use, such as "element", "radical electrons", "bond order" and "neighbour element", so one field reads the same in every message. I'm not printing anything from here. Reporting stays with the caller that has the file name.

The surrounding logic keeps its shape. multiElement is still read only when multiOrder > 0. nNeighbors is still checked against neighbors.size(). A negative ringSize is still rejected after it is read. Those range rejections are not "noted numbers", so a well-formed but out-of-range value gives no field report.

A test should feed groupAtom::read a record whose element token is something like "2.5" or "x". read should return -1, and the noted field should be "element". It should do the same for a ring size in groupCyclic and for a neighbour's multiElement. A clean record should still parse to the same values.